The sandbox server has two separate calls for cutting a connection: one that closes after headers and one that closes before any byte. Callers need one way to drop a connection that still lets them pick how it ends, so the test-row table describes both failure cases the same way.

The test table builds its "closed before any answer" case with closeWithoutAnswer, and its "closed after the headers" case with dropConnection. In the server these are two separate methods, and each has its own Override kind, Drop and Close, plus a silent flag on the reply. I am folding them into one dropConnection that takes a Server::Drop value. AfterHeaders is the default, so the existing one-argument callers keep their meaning. BeforeAnyByte covers the old close.

A separate enum value fits better than keeping closeWithoutAnswer. Both cases drop a connection and differ only in where the close happens. The header comment is where the point about client retries belongs: a close before any byte is the case in which a client may resend the request by itself. In this file only the one row changes. It should now ask for Drop::BeforeAnyByte, with times 1.

Other callers of closeWithoutAnswer still need checking, because the method goes away. A test should confirm that BeforeAnyByte still leads to a failure the screen reports, and that the request is recorded only as often as the client actually sent it.